Importing a real level brings over its rooms and their geometry, but nothing checks that the level's items, cameras, static meshes and lights come through to the project. We need a test against the real level files to prove this. It should import each real level, build it again onto the same base level, and check that every object ends up where it started, with its type, angle, flags, intensities, fade and colour intact. That holds in the order the game uses: Lara first, then the other items in the level's order, and each room's records in its own order.

Today the real-levels import tests only look at rooms. They read each fixture, import it into a TEditorProject, build, and compare floors and ceilings sector by sector. The importer is gaining an object pass that puts items, cameras, static meshes and lights into the objects layer. The real fixtures are the strongest check that this pass and the build agree with each other, so I want a second test next to the rooms one that covers objects. It skips in the same way when RealFixturesDir() is empty.

The test follows the same shape as the rooms test: read the original, run ImportLevelRooms, build with BuildLevel into a temp path, and read the result back. Any import message containing "; not imported." counts as a failure. The importer reports objects the layer cannot hold in that form, and on a real level nothing should be dropped. The TLevelData and TEditorProject objects are large, so I allocate them once with make_unique and reuse them across levels.

The comparison has to allow for how the build orders items. Lara goes first and the rest keep the level's order. I rebuild the expected list from the original by inserting any Type 0 item at the front. If the level has no Lara, the build adds one, so the rebuilt item count is the original count plus one. That offset shifts every index on the rebuilt side. Room numbers do not match either, because import may renumber rooms. I map each one through result.ProjectRoomOf, subtracting 1 to move from the 1-based project room to the level index. Then I compare type, room, position, angle, flags and both intensities as tuples, so one mismatch shows every field at once. Cameras keep their order, so they pair up index by index, comparing position, mapped room and flags.

Static meshes are per room. I walk the original rooms, find each room's rebuilt counterpart through ProjectRoomOf, and assert that the counts match before comparing records. There are two record layouts, depending on UsesSecondGameRecords(FormatKind). I memcmp the raw record, 20 bytes for RoomStatics2 and 18 for RoomStatics1, because every field there should survive unchanged and a byte comparison catches anything I might forget to list. Lights vary more between formats, so I go through GetRoomLight and compare position, both intensities, Fade and Colour. I leave out Fade2 and the type byte. The importer only counts and reports where those differ, so the test should not demand them.

One edge case is a room that is not imported: ProjectRoomOf would then hold something other than a valid index. On the real fixtures the rooms test already expects every room to come over, and the "not imported" check here would flag it. The limits in the importer (MaxItems, MaxCameras, MaxRoomStatics, MaxRoomLights) would also trip the count asserts if a fixture exceeded them, which is what I want.

The new includes are object_operations and room_objects for GetLevelItem and GetRoomLight, level_format for UsesSecondGameRecords, and cstring for memcmp. At the end the test prints item, camera, static and light totals per level, as the rooms test prints its summary, so a run shows how much was actually exercised.